Datetime values currently depend on the machine's time zone. On a day when clocks spring forward, a stored time such as 02:30 in a skipped hour can come back shifted, and DATEADD or DATEDIFF can count real elapsed time rather than wall-clock hours. SQL Server datetime has no time zone, so every value should round-trip unchanged and arithmetic should follow the wall clock, whatever the host zone.

Right now every date-time the engine builds comes from the QDateTime(date, time) constructor. That gives local time, so Qt applies the host zone's daylight-saving rules. In America/New_York, '20260308 02:30' falls in the hour that is skipped, so Qt probably moves it. The two hours from 01:30 to 03:30 across the change also count as one real hour less. This touches parseDateTime, dateTimeFromStorage, roundToTicks and the seconds branch of datediffFunction. Each of them may also consult the zone data for every value it builds.

I want a single helper, civilDateTime, declared next to parseDateTime, that builds the value in Qt::UTC. UTC has no transitions, so wall-clock values pass through exactly as written, and all the call sites can switch to the helper. The alternative is to convert to and from local time at the edges. That spreads zone logic through the code and still breaks on skipped hours, so I am not taking it.

The other datediff branches, apart from millisecond, which uses msecsTo, work on date and time fields and seem unaffected, though I still need to check that every other constructor call is converted. Also, a value handed back to callers is probably now a UTC QDateTime, so any code that compares it with a local one needs a look.

The test should force TZ to America/New_York and restore it afterwards. It should insert 10:00, 02:30 and 01:30:00.007 on 8 March 2026 and check four things. The stored values must read back unchanged, with .007 cut off at VARCHAR(19). DATEADD of one hour to 01:30 must give 02:30. DATEDIFF in seconds from 01:30 to 10:00 must be 30600. The value handed back to the caller must compare equal to 10:00 on that date.